When a stamp's line names a different boot under this machine's id, the clock treats it as an earlier boot and caps its times before this boot began. But a clone sharing the home, carrying this machine's id, writes during this boot. Its stamps then get misdated into the past. A file written during this boot should not be counted as from an earlier boot.

Today `isEarlierBoot` decides on the timeline alone. If the writer's boot differs from ours, and the machine ids match or the writer named no machine, it returns true. `onLineOf` then clamps `latest` to one nanosecond before `bootBegan()`. A clone that shares the home and bears our machine id writes stamps during this boot, and their times get pushed to before the boot, which is wrong. The stamps' file's change time tells us more. So I'm passing the wall-clock time the file changed, at the earliest, into `isEarlierBoot` and converting it with `fromWall`. If that time is after `bootBegan()` and no later than `now()`, the file was written this boot, so the answer is false.

A time ahead of now proves nothing, because that boot's clock may have run ahead. The check therefore uses the earliest change time, not the latest. That is why `onLineOf` now takes both an earliest and a latest bound, and callers need updating to supply them. A test should pin down three cases: a foreign-boot, same-machine stamp whose file changed inside this boot is not clamped, one changed before the boot is clamped, and one whose change time lies beyond now is still clamped.